The draw journal behind changes-only repainting gets three things wrong. When a drawing it cannot record arrives mid-frame, such as system text written straight into a surface, the journal is only flagged incomplete and the frame must be drawn again in full, so every widget draws twice. Textured triangles given the spans they show through (a layer under a picture) lose those spans, so playback paints outside them and a change in the spans goes unnoticed. Hundreds of scattered moving areas make choosing the changed areas slower than repainting everything. Each frame should draw once, correctly and cheaply.

Today `MarkUnrecorded` only sets `mUnrecorded`. The frame so far sits in the journal, and everything after keeps being written into it, although none of it can be compared or played. The caller then has to draw the whole frame a second time. I want the journal to hold an optional destination set through `FallBackTo`. The first time it is marked unrecorded, it replays what it holds onto that destination over the whole rectangle, drops its entries, and from then on hands every drawing straight through. I expose this as `PassingTo()`, which is the fallback only while unrecorded. Each drawing entry point, including `FillPolygonAccelerated`, which now forwards instead of returning false, checks it first. A widget that pokes pixels can also ask `PassingTo()` where to poke. With no fallback, the journal behaves as before.

Textured triangles currently ignore the `visible` argument entirely. In replay, the vertices are reached with `in.Skip(0)`, which only works because nothing follows them. I will write, after the vertices, whether spans are listed, the `window` flag, the left offset, the first row and the row count, clamped to the rows the bounds touch, and then each row's count and numbers. Because these go into the entry's bytes, two frames whose spans differ compare as different, which is what I want. Replay must now really skip the vertices, by the size of three `TriangleVertex` values per triangle with a count clamped at zero, and then read the spans back.

On replay, only a window of the drawing's own is honoured. A hint, where `window` is false, is not read further and not used. A memory image keeps what the covering drawing painted over, and that drawing is replayed on top anyway, so playing through the plain area window stays right. For an own window, I build a full-height span table. Rows outside the area get nothing. Area rows outside the listed range get the whole area width. Listed rows get each span shifted by `left` and clipped to the area. I do that sum in 64 bits so a large offset cannot overflow, and I read the numbers with `memcpy` because the journal's bytes need not be aligned. When no row has a span the vector could have a null `data()`, so I reserve one slot to give the rows a pointer.

Separately, `Put` inserts into the vector for each of thousands of small writes every frame. I will track `mUsed` and let `Clear` reset it while keeping the capacity. The buffer grows by doubling, and nothing is copied for empty writes, since the pointer may be null. `Begin` and `End` must take their offsets from `mUsed`, not from the buffer's size.

`AreaSet::Limit` joins pairs greedily, which grows with the cube of the area count. Past 64 separate areas, `Add` stops adding and records that there were too many. `ChangedAreas` then returns the whole destination, and the header comment must say so.

Tests should pin down the following. Triangles drawn through a stepped window replay only inside it and match a direct draw, and shifting the window's left edge counts as a change. A flash appearing or going touches only a small area. A widget manager pass that meets an unrecordable drawing draws each widget once, produces the same picture as drawing straight to the screen, and draws straight to the screen in the passes after. The `DDImage` side probably needs its own look for the write-count bookkeeping.